Keyboard and mouse devices bound to a window with foreground cooperation behave badly when the focus leaves and comes back. After re-acquiring, a device can hand the game input from the time it was away: motion, wheel turns, clicks and taps, and possibly a stale Alt from a switch-away. A device should report nothing from the time it was not acquired and should start from the keys held at that moment. Two keyboard devices on the same window should also each see every press once. Force-feedback filtering in controller enumeration is being dropped, so its test expectation should go too.

Today the DirectInput layer reads the keyboard and the mouse through GetKeyboardDeviceState and GetMouseDeviceState with no per-caller state. Whatever tracks "what has already been reported" is shared by everyone who reads. Acquire only sets acquired and clears lost before updating relative mode. Nothing records where this device's view of the input begins. So motion, wheel, clicks and taps that happen while the device is unacquired are probably still waiting in the shared accumulation when the device is acquired again, and the first GetDeviceState hands them over. A second keyboard device on the same window would consume the quick tap that the first one should also see.

The fix I am going with gives each device its own mark. Device gets a KeyboardMark and a MouseMark. Acquire sets the matching mark anew through MarkKeyboard or MarkMouse, and GetDeviceState passes the device's mark into the state functions. The lower-level state functions take the mark as a parameter, so their existing tests construct one "from the start" and reuse it across reads. I could instead clear the shared accumulators on acquire, but that would wipe what other devices and the message-pump path have not yet read. It also still would not give two devices of the same kind each a single copy of every press. A per-reader mark handles both cases.

The edge cases the test has to cover are specific. Alt is pressed and the focus leaves before any read, then Alt is released while away. After re-acquiring, DIK_LMENU must read 0, not held and not a late tap. Q is tapped entirely while away and must read 0. W is pressed while away and still held, so it must read 0x80 (byte 0x11), because the device starts from the keys held now rather than from nothing. For the mouse, motion before and during the absence, a wheel of 3 and a left click that went down and up must all be gone: lX, lY, lZ are 0 and rgbButtons[0] is 0. While the focus is on the other window, both devices return DIERR_INPUTLOST.

Things that come after the acquisition must count as normal. W released reads 0. A Q tap made between two reads reads 0x80 once. A motion of 2,1 comes through as exactly lX 2, lY 1. Then a second shared keyboard, kb2, is acquired and E is tapped. Both kb and kb2 must read 0x80 at byte 0x12, which pins down that one reader no longer swallows the other's tap.

The higher-level input code probably leans on the same behaviour. The tests for it change alongside: a device acquired again when read no longer applies motion made before it was acquired, and nothing from the time away arrives when the focus returns. Alt+letter handling also moves to system characters in the same work. That lives elsewhere but fits the same theme: Alt is a window command, not text or held state.

Separately, EnumDevices stops looking at its flags. The DIEDFL_FORCEFEEDBACK branch, which opened each joystick to check for rumble or haptics, is removed, and the parameter goes unnamed. The controller test asserted that "One Axis" does not show up under that flag. That assertion no longer holds, so I drop that block and keep the rest of the controller test, which still requires both virtual sticks to be enumerated.